Today the feed rebuilds and re-sorts its whole shown list every time the owner's items change, even when a poll brings only a few new or refreshed items. A long feed should be updated by what actually changed: new, refreshed or gone items. The table should get row inserts, deletes and reloads, not a full reload.

Right now the rule for whether an item is hidden lives inside VelkoraActivityEntry::of. A like is hidden when its poster is anonymous. A feed message is hidden when its sender or its other user is anonymous. Separately, the table controller's heightKeyFor works out a like's change number with its own dynamic_cast. The new incremental snapshot on the main thread has to know, for each item, whether it is listed and which change number it carries. That is how it tells a refreshed like from an unchanged one without reading text. So both rules need to be callable on a bare VelkoraActivityModel, outside of building an entry.

I'll pull them out as free functions, velkoraActivityHidden and velkoraActivityChangeNumber, and declare them next to VelkoraActivityKey. Entry building, heightKeyFor and the snapshot will then share one definition and can't drift apart. Anything that is neither a like nor a feed message stays not hidden. A non-like, or a like that isn't a VelkoraLikeObject, gets change number 0.

Tests should pin down a few cases. Hidden must match the old entry.hidden for likes, for posts with either user anonymous, and for other kinds of item. heightKeyFor must still produce the same keys as before.